In 64-bit mode, a function's first parameters are always handled as register parameters, whatever its calling convention. That is only right for the Microsoft x64 convention. Stdcall and cdecl functions in 64-bit code should receive every parameter on the stack as an ordinary local, so that definitions agree with how their calls pass arguments.

As I read the parameter handling, in 64-bit mode the choice of which parameters become locals follows the CPU width alone. The existing test only shows that of five qword parameters, only the fifth becomes a variable, and it never sets a calling convention. So a stdcall or cdecl procedure compiled for 64 bits probably gets its first parameters turned into register defines, not locals. Now that calls are really compiled, where arguments are read and counted against ParamCount and bMinParams with ccCDecl, that mismatch matters. I want the register treatment tied to CallConvention being ccMSX64, not to cpu_bits.

Because the rule then depends on the convention, the existing five-parameter test has to state ccMSX64 explicitly, since I shouldn't count on the default. A new test loops over ccStdcall and ccCDecl, each time creating a procedure with one qword parameter "a". It checks that no define named "a" exists, that two variables result, and that the second sits at address 8, which is probably its 8-byte stack slot at pointer size 8.